The `signal` option is not handled consistently. When it is backed by a getter that returns an object the first time and something else when read again, the value is still treated as an object. It should instead throw a TypeError the way the other option types do. This keeps inconsistent option objects from getting past the check.

`ReadSignalOption` calls `ReadOption` with `Napi::Value::IsObject` and returns an empty object if nothing comes back. It then casts the value with `As<Napi::Object>()` and looks up `addEventListener`. The task suggests that `ReadOption` can hand back a value from a second read of the property. That probably means the type predicate can pass on one read while the returned value is a primitive. In that case `As` is applied to a non-object, and what `signal.Get` then does is not defined. The readers for the other option types probably throw instead; I still need to confirm how they do it.

The smallest fix is to check `IsObject()` on the value I actually got back. If it fails, I throw a TypeError with "An object was expected" and return an empty `Napi::Object`, which callers probably already handle as "no signal". I keep this check local rather than changing `ReadOption`, because the other callers rely on its current contract. I will check whether callers look for a pending exception after this call. A test should use a getter that returns an AbortSignal-like object first and a number on the next read, and expect a TypeError. It should also confirm that a plain object without `addEventListener` is still ignored.